The crash-run "quit" step only triggers the Quit action and then deletes the window. It never checks that Quit actually ends the program's event loop. A Quit that fails to end the loop would go unnoticed. The run should check this, and it should fail rather than hang when the loop does not end.

Right now "closeall" and "quit" share one branch. An answerer replies No to the unsaved-tabs dialog, and either actQuit or actCloseAll is triggered synchronously. The step is judged by whether exactly one dialog appeared. For "quit" the window is then deleted, with a comment saying the event loop is over. Nothing in CrashRun runs the event loop, though, so whatever Quit does to end it is never exercised. A Quit that leaves the application running would pass.

I'll leave "closeall" as it is and give "quit" its own path. It queues actQuit's trigger with a zero-delay single shot and then enters QCoreApplication::exec(). That way Quit fires from inside the real loop, and the unsaved-tabs dialog is answered there. A 60000 ms single shot calls exit(3) as a guard, so a Quit that does not end the loop returns a failure instead of blocking the run forever. The step fails with 3 when exec returns anything but 0 or when the dialog count is not one. After that the window is deleted as before. A test should confirm that quitting with unsaved tabs returns 0 from exec and shows exactly one dialog. It should also show that a Quit which leaves the loop running makes the step return 3.